The command-line tool can already write a wire trace of every byte exchanged with the camera, but the desktop GUI uploader cannot. When a user reports a GUI problem, such as the camera's list not appearing, there is no record of what went over the serial line. The desktop program should write the same human-readable trace when the user points the OSKEL_TRACE environment variable at a file. That trace should show the port opening, the probe, and the register reads.

The CLI scripting tests already confirm that the command-line tool writes a trace with entries like "bytes: data STX seq 0 len 128", hex dumps, "1 byte: ENQ" and the close line. The desktop uploader builds its link to the camera separately and never consults OSKEL_TRACE, so a GUI session leaves no trace. I want the desktop program to read OSKEL_TRACE at startup and attach the same trace writer to its serial link. Reusing the CLI's formatter, rather than writing a GUI-specific logger, keeps the output format identical, so one reading skill and one set of test expectations apply to both. Where exactly the desktop wires its port probably still needs a look.

The trace has to be flushed as it goes. The GUI does not exit on its own, so a writer that buffers until close would leave the file empty while the program is still running. Setting OSKEL_TRACE only for the child's launch and unsetting it straight after keeps it from leaking into later tests.

For the test, I start the emulator and write a QUIVRAN.INI that maps COM1 to the emulator link and sets the OPF folder. I then launch OSKEL_UPLOADER_PATH with QT_QPA_PLATFORM=offscreen. The test polls the trace file for up to 2000 × 10 ms until "bytes: GetRegister 55" appears, since that is the count read showing the list was fetched. After that it checks for " open COM1", the "PC>CAM 19200 bit/s 1 byte: probe 0x00" line with its "00" dump, and the GetRegister 1 frame bytes "1B 43 02 00 01 01 02 00". The failure message should include the desktop's stderr so a hang is diagnosable.